The map editing's host interface and the map view each declare their own version of "the edit layer's palette entries". The editing side returns a counted, mutable list, and the view side returns a const pointer. The window therefore answers the same question in two different shapes. Both should ask it one way, from a single shared declaration, so the window gives one consistent answer to everyone.

Right now `MapEditHost` defines its own `PaletteList` alias and a `current_sprite_data_list()` that returns `model::Ref<PaletteList>`. `MapView` declares a const accessor that returns a raw `const GAME_LIST<...>*`. The selection already works the shared way: `MapEditHost` inherits `render::SelectedPositions` so that there is one answer for every asker. I'll do the same for the palette. `MapEditHost` will also inherit `render::PaletteEntries`, drop its own virtual, and take `PaletteList` from the render header. That way the view and the editor cannot drift apart. I keep the base's const raw-pointer signature rather than a counted Ref, because the view already asks that way.

Other code has to follow. The window's host adapter must override the const version and return `.get()` of the window's Ref. In `MapEditing`, `remove_at` and `on_right_button_down` need to wrap the pointer back into a `model::Ref<const PaletteList>`. The count lives in the object, so this is probably enough to hold the list for the duration of the call. The null and empty checks must stay, since the base still allows null when there is no palette. A test should confirm that right-clicking an object copies the palette entry at its index, and that removing on the tile layer places the last palette entry. Both should do nothing when the palette is null.